The rule for whether a key row or control appears on a front end is written out by hand in several places, in two different forms: "BOTH or this one" in some, "not the other one" in others. Every place should answer the question the same way. That way adding a front end or editing the rule cannot leave them disagreeing.

In this file, keyRow and helpLines each test `r.shown == Shown::BOTH || r.shown == on` inline. Elsewhere the JSON builders test `!= Shown::DESKTOP` and the desktop layout tests `!= Shown::PAGE`. With three values those forms agree today. But the negated form is really "everything except the other front end", and it would quietly pick up any new value. I want one small inline predicate, shownOn(s, on), placed next to the Shown enum in the header and returning `s == BOTH || s == on`. Every caller then goes through it. I'm keeping the positive form rather than the negated one because it says what is meant.

Here the lambda in keyRow and the loop in helpLines just call shownOn. The act != NONE check and the ch/fkey matching stay as they are. panelJson, keysJson and layoutRange also switch to it, passing PAGE or DESKTOP. A test should check, for each of BOTH, DESKTOP and PAGE, what helpLines and keyRow return on each front end. It should confirm that BOTH rows appear on both front ends and that each front end's own rows appear only there.